Two settings in the database window let users lock themselves out or lose backups. A relative BACKUP_PATH like "home1" is accepted if that folder happens to exist where the program was started, so backups land in a different place on each run. "~/backups" is not understood at all. NEW_PASSWORD takes whatever is typed in one go, yet only a salted hash is kept and backups are encrypted with it, so one typo locks the user out for good. The backup path should only be accepted when it is absolute or starts with "~/", and it should be stored absolute. A new password should have to be entered twice.

Today ttConfigBeforePost trims the typed value and, for BACKUP_PATH, only checks that a non-empty value passes QFileInfo(value).isDir(). QFileInfo resolves relative names against the current working directory. That means "home1" or "./home1" passes whenever such a folder exists under the start folder, and the value is stored exactly as typed. A later run from somewhere else then resolves it to another place. A "~/" prefix is never expanded, so a home-relative path is refused unless a literal "~" folder exists.

I'll pull the check into a small helper in the anonymous namespace and have its result written back into VALUE. An empty value passes through unchanged. The helper expands "~" alone or a "~/" prefix to QDir::homePath(). A "~backups" value is not treated as home, so it stays relative and is refused. After that, anything that is not QDir::isAbsolutePath or not an existing directory throws the same error text as before. The expanded absolute path is what gets saved. I'm deliberately not resolving relative paths to absolute ones: that would freeze whatever folder the program happened to start in, which is exactly the confusion I want to avoid. Refusing them is clearer.

For the password, setNewPassword currently calls StoreNewPassword straight away. Before that, I'll ask for the password again through Dialogs::instance().inputText with masking on. If the user cancels, or the trimmed repeat doesn't match, nothing is stored and VALUE is cleared. On a mismatch the user also gets a warning saying the password was not changed. The comparison trims the repeat because the first entry has already been trimmed by the time it gets here. I still need to check whether removing the password goes through this same path; if it does, it will ask for confirmation there too.

The tests must reflect this. The backup test should run with the current directory set to a temp folder that holds relative folders. It should check that "home1", "./home1", "home1/inner", "~backups", "~/missing" and a missing absolute path are all refused with the Critical message and leave the value empty. It should also check that a padded absolute path, "~/backups", "~" and blanks are accepted and stored in expanded form. The password tests now have to type the repeat, expect the masked "Repeat the new password:" prompt before the information box, and read the icon from the second dialog.